The cache line in the main window's status column is a single line cut at its end, so long states lose their important part. For example, "Cache: damaged, repair waiting for a larger file-size limit (85500 pending, 0 set aside, 26 held)" shows only up to "0 set a…". A tooltip that is already open also keeps the old text. The line should use up to two lines of the column, with its whole text in a tooltip that stays current. A change in text length should never move the widgets around it.

Today ElidedLabel shows one line. Any text wider than the label is cut at its end with "…", and the full text goes in the tooltip. Its minimumSizeHint keeps a long text from widening the layout. That is too little room for the cache states that are coming: damaged, stored records failing at the file-size limit, the counts, and what the state waits for. The label needs a line count that defaults to 1. The text wraps at spaces onto that many lines, and only the last line is elided. shownText joins the lines with '\n' so a test can check the line count and each line's width. sizeHint must also be overridden so the label reserves the height of all its lines. Otherwise a change from one line to two would push the live status table around. setText has to refresh a tooltip that is currently visible, not just set the property. The edge cases are a single word wider than the label, which is probably cut within the word, and a text that fits whole.

In the main window, the cache label gets two lines and the status table's point size. The link's text is probably rebuilt from separate pieces. A test should check at most two lines, each fitting the label's width. It should also check that the tooltip equals the whole text, that a given start is visible, and that the geometry stays the same across texts.